The renderer always writes 32-bit float WAV, whatever the output name says, and nothing stops it from writing over its own input. Naming the input file as the output, whether the same path, a `./` spelling, a hard link or a symlink, can destroy the source audio. Two things are wanted. The output extension, in any case, should choose the format: .wav as 32-bit float WAV, .flac as 24-bit FLAC, .aif or .aiff as 32-bit float AIFF, .ogg as Ogg Vorbis. Any other extension, or none, should be refused with a message listing the accepted ones. Writing over the input must be refused too. Both refusals should exit with status 2 before anything is read or written and before the plug-in is looked for, so the input keeps every byte.

Today the writer's open takes only a path, channel count and rate, and always produces a 32-bit float WAV. The help text still says "OUT.wav: 32-bit float WAV". There is no check that OUT and IN differ. The writer renames a temporary file onto the destination after the render, so naming the input as OUT replaces the source once the render finishes. I will pass an output format, chosen from the extension, into open, and update the help and description to list the formats. The writer also needs to report its peak and how many samples it clipped, so a clipping 24-bit FLAC can be flagged.

Both checks belong right after argument parsing and before the plug-in is loaded. Running them after loading would let a missing bundle mask a usage mistake. The tests use a nonexistent --plugin path to pin that ordering.

Comparing path strings is not enough, because `./stereo.wav`, a hard link and a symlink all name the same file. I will probably compare file identity, device and inode, through std::filesystem::equivalent, when OUT already exists. An OUT that does not exist cannot be the input.

For the extension, only the last one counts, so `out.wav.part` is unknown ".part". A bare `out` gets "no extension". Matching ignores case, so `symbolic-link.WAV` passes the format check and the same-file check has to catch it. The same-file error should echo the target as typed: "output '<target>' is the input file". The unknown-format error should list all four accepted formats in a fixed wording so the test can match them. The test should confirm the input's bytes are unchanged at the end.